Printing many application forms into a single PDF has no benchmark, so its cost cannot be tracked. The cost includes whether the fonts are embedded only once and how large the resulting file gets. A benchmark for a whole round of forms in one file is wanted, next to the existing single-form benchmarks.

The benchmark file measures one form to PDF (BM_FormToPdf) and to preview images. The command-line side is gaining a path that writes many files into one PDF through a sheet-by-sheet writer, ReportPdfWriter. Its add() appends sheets as pages and finish() ends the file, with the fonts written at the end. I want a benchmark that mirrors that use. It writes 100 forms into a QBuffer, rebuilding the sample layout with layoutSample() for each one, as the real path lays out each file separately. Then it calls finish(nullptr) because no error text is needed.

Reusing one laid-out sample 100 times would hide the layout cost that the real path pays. Rebuilding the layout each time keeps the benchmark honest. The run is heavy, so I fix the iterations at 2 rather than let the framework pick a count. I report the buffer size as a pdf_kB counter. The file size is what shows whether embedding the fonts once really keeps the output small.